The MQTT publisher keeps its own private counts of messages, values and refused publishes, so they never show up alongside the bridge's other metrics. An operator also cannot tell whether the broker connection is up. Expose these counts and the connection state as bridge metrics, and cover them with the integration test.

Today MqttCounters is a bag of std::atomic counters: messages, values and refused. PublishCounted bumps them with relaxed fetch_adds. Only in-process code such as the load benchmark reads them, through .load(). The bridge already has a MetricRegistry, so I want these counters to be series in it rather than a parallel mechanism. MqttCounters will take the registry and hold references to registered counters. I'm renaming "refused" to "dropped", since that reads better to someone watching a dashboard. I'm also adding a connected gauge, set to 1 in Connected() and to 0 when RunConnection ends. The publisher's constructor then needs the registry, which MakeMqttPublisher passes from runtime.Metrics(). The benchmark switches to Value() and casts it back to an integer.

The test should pin down the behaviour after a run. The gauge reads 1 while the connection is live, and the count of dropped messages stays at 0. Messages published are at least the number that arrived at the subscriber, because more may still be in flight. Values are at least that number minus one, because the status message carries no tag values.